The import from the legacy «Tabel» database converts and writes values as it goes. One value that is not a number stops it partway, after the user has already agreed to replace the data. The question before the import also does not say which target database and server will be replaced. It says nothing of legacy rows that clash with rows the program keeps. I want every legacy row checked before the question is asked. The question should name the target and explain any clashes and renumbering. Rows that cannot be transferred should be listed, and the user should be able to transfer the rest and save the refused rows to a file.

Today `LegacyLiteral` turns each legacy `QVariant` into an SQL literal according to its `LegacyConversion`. It rounds numbers for integer fields, accepts a comma as the decimal point, writes dates in ISO form and quotes text. Text that is not a number makes it throw `LegacyValueError` with a message such as "значение «abc» поля kol_vo — не число". `RowStatements` takes the converted cells of each row as lists and builds one insert per pair. For IZDEL it first adds a find-or-make insert for the product groups. For WORKERS it adds an upsert into `accounts_dep.person`. All of this runs only while writing, after the question is answered. So a bad cell in a late table aborts the import with a row label taken from the source query. The question shows only counts per table.

The fix is a checking pass that runs before the question. This pass reads every table, converts every row and decides each row's fate. A row may be refused, taken as a row the target already keeps, or given a new id. Because conversion happens during this pass, the literal conversion leaves this statements module and probably goes into the reader that runs the check. Its cases have to move with it rather than be lost, and I still need to confirm where they land.

What the check produces should be written without converting again. So each row is kept as one ready text of joined values, plus a parallel group literal for IZDEL and a person literal for WORKERS. `RowsToWrite` holds these lists. `BatchStatements` takes a half-open range of rows, so the writer can send chunks and report progress. I could keep `RowStatements` and convert again at write time, but then a refusal could still surface after the old data is gone, which is what I am trying to prevent.

The checking order matters. A row that names a refused row must be refused too, so each table has to be checked after every table its fields refer to. The test should walk `CheckingOrder()`, confirm that every `refersTo` was already checked, and confirm that all pairs appear.

The check also needs several queries against the target. One gives the database name, port and cluster id, so the question can name the target and the server. Another gives the rows the target keeps per pair: `id<=0`, plus specific ids in izdel and vid_oper, and a condition on i_id and vid in oper. Others give the existing person ids, the closed months with their message, and contractor ids that have no accounts_dep person, which are probably numbers a worker must not take. A legacy table that cannot be read whole is read in parts: first its columns with an empty select, then its ids in order, then one column at a time, then a single cell by id, to find the row and column that fail.

The edge cases the tests should pin down are the batch slices. For smena, rows 1 to 3 give only "(3, 4), (5, 6)". An IZDEL slice whose only group is NULL gives just one statement with no group insert. A WORKERS slice from 1 gives a person upsert for worker 2 alone. The progress texts for checking and for saving left-out rows get exact strings. Elsewhere, the import test's expected question now includes the database name and the server, and progress is no longer empty when the user answers no, because the check has already run.